Scenery objects and weather effects can't be placed on maps today, because the object factory never learns about their classes. Maps or scripts that reference them therefore fail to instantiate. The factory should know these kinds alongside buildings, obstacles, quests and icons, so maps can use them.

Right now objectFactoryCreate sets up g_factory by registering buildings, obstacles, quests and icons through their register functions. After that it loads the icon ini scripts that exist. Scenery classes and weather/fx classes are never registered with it. So any map data or child script naming one of those classes probably can't be resolved by the factory. The registration functions already live in their own register headers, so I only need to include the scenery and fx register headers and call sceneryRegisterClasses and Fx::weatherRegisterClasses on *g_factory.

I'm keeping these calls with the other registrations and before the LoadChildScript loop. That way the classes exist before any ini script might refer to them. The order among the register calls probably doesn't matter, but it's worth checking that no class name clashes with one already registered. A test should build the factory and confirm that one scenery class and one weather class can be created by name.